The `pdf` command writes a PDF even when the print layout is too big for the A4 sheet. If the body font is too large, the table can run off the right edge. If the top margin is huge, the body has no room. If the header side margin is too wide, the page number falls off the left. The result is a cut-off document. Instead, the command should refuse: report what does not fit, write no PDF, and exit with the error status. Users then learn the layout needs fixing before they rely on the output.

Today PdfCommand computes the layout with `print::ComputeLayout` and paginates. It then goes straight to `print::PrintPlanned`, so any layout, however oversized, is rendered into the output file. Nothing compares the computed sheet against the device canvas. I am adding a shared check, `print::LayoutProblems`, which returns what the paper cannot hold, and `print::LayoutMessage` to word it. Print and preview in the GUI use the same pair through TPrintSetup. The CLI should call it right after Paginate and before printing. It passes the info, the title, the page count and the canvas. When the check finds problems, the command writes the message, notes that no PDF is written, and returns kExitError. The check has to come before PrintPlanned, so no partial file is ever created.

The test needs to cover distinct failure kinds, not just one. I am taking the sample's JSON and editing one setting per case. A body size of 11 pushes the table off to the right. A top margin of 280 leaves too little room. A header side margin of 300 pushes the page number off to the left. Each case asserts that the original text is present before replacing it, so a changed sample fails loudly instead of silently testing nothing. Each case converts the JSON to a slab and then runs `pdf`. It expects status 2, a message containing the relevant phrase, and no output file. The cases reuse one temporary directory, so the output file must be absent after every refusal.